In the result window, typing a correction into a flagged cell in a large table is unreliable. That table is re-analysed beside the window, and if its new flags arrive while the next value is being typed, keys typed afterwards should still reach that cell. Separately, if a value has been typed into a cell and the edit is still open when the window closes, that value should reach the history. In both cases every keystroke must count. Users correct tables quickly and close windows without pressing Return first, so losing input silently erodes trust.

When a table has more cells than the environment's analysisOnCommitCells, committing a cell starts a re-analysis beside the window. When it finishes, its flags are adopted into the document through adoptFlags, which bumps the document's revision. The grid's open edit has to survive that revision change if only flags moved. The grid-level rule is that new flags leave an open edit open and only a change that moves or removes the edited cell, such as a merge, ends it. That rule is pinned down in GridInput.NewFlagsLeaveAnOpenEditOpen. A synthetic key test does not prove the real window behaves the same way. Focus, the editor box and the analysis timer all meet there, so I want X11 tests driven by xdotool, going through the same path as real keystrokes.

For the first test, I need the analysis to be reliably in flight while typing. I set analysisOnCommitCells to 0 so the captured table counts as large, and analysisDelayMs to 0 so it starts at once. The reanalyze hook blocks on a QSemaphore for the first call only, using an atomic exchange on a flag. Only that first call blocks because reanalyze runs beside the window, probably on another thread, and later analyses must not hang. The hook puts a flag on a cell of its own, cells[4], so the landing really changes the table and bumps the revision. If it returned the table unchanged, adoption might be a no-op and the test would prove nothing.

The sequence is as follows. I select the next flagged cell at 0.8 and focus the table view. I type "12", press Return, and type "12" again. Then I assert both that analysisPending is true and that an edit is open. Without both assertions, a fast machine could pass the test without ever exercising the overlap. Next I release the gate and wait up to 5000 ms for the analysis to clear. After that I type "34" and press Return. The first cell must hold "12" and the next one down "1234". If the landing had closed or reset the editor, the second cell would read "12" or "34".

I considered holding the analysis result back until the edit ends instead of adopting it mid-edit. That would leave stale flags on screen during a long edit and would make the analysis depend on the user's pace. Adopting at once and keeping the edit is what the grid test already specifies, so the window test just confirms it end to end.

The second test covers closing with an edit open. The window is made with WA_DeleteOnClose and watched through a QPointer. I type "12" into the selected flagged cell without pressing Return, check that an edit is open, close the window, and wait up to 2000 ms for the pointer to go null. After that, writeBack must have been called exactly once, and table 0 must hold "12" at cells[3]. Requiring exactly one write matters: a close that commits and then writes twice, or writes before committing, would be wrong. Alongside this, the application's writeBack now captures the history store through a QPointer, because a window may write back after the shell is gone.

For the new tests the file needs QPointer, QSemaphore and std::atomic. Both tests reuse the existing capture() and run() helpers and the same focus dance as the clipboard test, with windowfocus --sync and short waits.